The explorer benchmark redirects only INI-format user settings into its temporary work folder. Settings created with the native format still go to the real user configuration location on the machine. The benchmark should keep every settings file it writes inside its own scratch directory.

Today the benchmark makes a per-pid work directory under the temp path. It calls QSettings::setPath for IniFormat with UserScope and points it at a "settings" folder inside that directory. A QSettings built from organisation and application names with a scope uses NativeFormat, not the default format. On Linux that native format is also an INI file under the home directory. So anything the explorer code opens that way skips the redirect and writes to the user's real config. The test main fixes the same problem by covering both formats, and its comment says native-format settings otherwise land under the home and /etc/xdg, shared across processes.

I will loop over NativeFormat and IniFormat and set the same folder for UserScope on each. That matches the test main. The benchmark still sets only UserScope, while the tests set SystemScope too; whether the benchmark needs SystemScope probably deserves a look. A useful check is that a run leaves the home config untouched and writes settings only under the work directory.